The test oracle for the 2^K+1 ring is not laid out consistently with the rest of the tree. Several one-line loops and early returns sit on the same line as their header, where other files put the body on its own line. Some of those lines also run past the width the rest of the code keeps. The file should match the project's formatting style so that an automatic formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is to keep reviews of future changes free of whitespace noise.

The oracle file holds a `ring` struct with `store`, `operands` and `random`, a `bit_reverse` helper, and a `group_buf` with `load` and `guards_intact`. Several of these put a `for` loop's single-statement body on the same line as the loop header. That happens in store's zeroing loop, the operands random push, the word filling and the run-of-ones/zeros loops in `random`, the bit loop in `bit_reverse`, and the loop in `load`. In `guards_intact`, the scratch-guard check has its `return false` trailing a long condition, and that makes the line overly long. The neighbouring test, pointwise, element and process-runner files follow the same pattern, so this looks like a tree-wide formatter pass rather than a local fix.

The style the rest of the tree now follows breaks loop bodies onto their own line. It also wraps an `if` body onto the next line when the header is long. Short guarded `if (...) return false;` lines stay inline, like the per-element guard check above the scratch check. So I only touch the loops and the one overlong `if`. I leave the `if (mode == 1)` / `if (mode == 2)` structure as is, because only the inner `for` gets split. Adding braces or restructuring would go beyond what the formatter produces and would churn the file again on the next format run.

Nothing semantic changes. The loop bounds stay as they are: `<= E` in store, `< E` and `E / 2` splits in random, `< L` in bit_reverse. The guard comparisons and the `mpz_export` call are untouched. I need to be careful that splitting a bodyless `for` inside an unbraced `if` keeps the same nesting. It does, because the `for` is still the single statement under the `if`.

No new test is needed. The existing element and pointwise suites that rely on this oracle should still pass unchanged, since they exercise `random`, `operands` and the guard checks. The meaningful check is that running the formatter over the file afterwards is a no-op, and that the build and test run stay green.